When the network track camera's TCP connection fails, commands sent in the meantime are mishandled. They get written into the broken socket, or into a fresh socket that is still connecting, and are lost. Each such write also fails and triggers another name resolution, so a dead camera costs one resolution per command instead of one per retry interval. While the link is down, commands should be held and delivered once the connection is back, with the newest commands kept when too many pile up.

Today the link offers one test, CanWrite, which is true whenever a socket exists and is open, whether it is connected or still connecting. After a write error, WriteFailed logs the failure and starts a resolution, but the old socket may still pass that test. TrackCamera's WriteNextCommand therefore keeps handing commands to it. Each one fails, or sits on a socket whose connection attempt is still running, and each failure leads back into WriteFailed. That makes the cost of a dead camera scale with how many commands arrive.

I want to split the question in two. AcceptsCommands keeps the old meaning: commands are queued, not dropped. Connected is true only while the current socket's connection is up and no write on it has failed. A `connected` flag is set in OnConnected, once the socket is open and the retry wait is cancelled. It is cleared in WriteFailed, Stop, and whenever OnResolved makes a new socket. The link also needs to say when it is up again, so I pass an onConnected callback into the constructor. TrackCamera uses it to call WriteNextCommand.

WriteNextCommand still drops commands when the link refuses them. It now returns early, keeping the queue, if the network link is not connected. An aborted write goes back to the queue and waits for the connection rather than for the next socket. Because commands can now build up during an outage, SendCommand drops the oldest when the link is down, nothing is being written and the queue is full. The newest commands win instead of the overflow path firing. The serial link's new EnsureOpen fits the same loop. Tests should cover these cases:
- A write failure followed by several sends starts only one resolution.
- The held commands are written, in order, after onConnected.
- A socket generation that is replaced mid-connect never receives writes.
- The queue keeps the latest commands during a long outage.